A batch run (source and target folder given) ends differently depending on how its scan ended, and the paths disagree. Whatever a run reports, the entries it wrote should already be durable on disk. A failed run should name the entries that were not written. The headless runner and the windowed startup should conclude a batch identically.

Today the headless RunBatch catches ScanError and bad_alloc and prints one line to err. It also handles a stop, reporting how many entry files the table owns and returning 130. On success it builds BatchSummary from the observer's count, length, first tag and share. MainWindow::Form_Load repeats this logic with its own branches. Its stop branch returns 130 silently, and its success branch reads the table's EntryCount. Neither path syncs the target folder, so an exit code of 0, or the count an interrupted run prints, can still be lost in a power cut.

I will declare, in this header, one conclusion function that both callers share. It takes the table, the startup state, an exception_ptr for however the scan ended, and a small struct carrying file length, first tag and share. It syncs the folder when any entry files are owned, then rethrows and maps the failure to 1 or 130, or prints the summary. A forward declaration of EntryTable and including <exception> are enough here.

Because kept entries run 1..N without gaps, the unwritten ones form a single range that can go on the ScanError line. That relies on ScanFile resetting CurrentEntry. With the count now taken from the table, the observer's m_count goes away.

Tests should pin down the range text, both the singular and the plural form, and the exit codes 0, 1 and 130.